A GIF whose header gives a zero logical-screen width or height gets past the size guard even when the other side is huge. Qt's reader fills a zero side with the size it declares from the first frame, so the canvas it paints on can go past our bounds. Such a file is only a few bytes long. Files like this should be rejected before any decoding starts, the same way oversized images already are.

Right now `gifScreenWithinBounds` reads the logical-screen width and height at header offsets 6 and 8. It accepts the file when `screen.isEmpty()` is true, so one zero side is enough for it to wave the file through. Qt does not paint on an empty canvas, though. A zero side is taken from the size the reader declares, so the real canvas can be something like 65535 by the first frame's height. `declaredSize` alone does not catch this, because it reflects the first frame and not the screen. The check also runs before the reader exists, so it has no declared size to work with.

I'll replace the check with one that computes the effective canvas. Each zero side is replaced by the matching side of `declared`. That canvas is then checked with `withinBounds`, but only after the reader is built and `declared` has passed its own check. If the data is shorter than 10 bytes, the function falls back to `declared`. The `isValid()` guard still lets through canvases where a side ends up negative because the declared size is invalid. Those fall to the later `sizeFromHeader` rule. Tests should cover a GIF with zero screen height and a huge width, which must be rejected. They should also cover a zero-screen GIF with small frames, which must still decode.